When StartDlgStandardsSS fails, the caller gets only false. There is no account of why: no dialog could be built, the pool handed out a dialog of the wrong kind, or an exception stopped the evaluation. Each failure should leave a readable reason that tools and users can show, so a failed evaluation can be diagnosed.

Today StartDlgStandardsSS returns false on three distinct paths. The first is when gSSDlgsMgr.getDlg() yields no handle. The second is when the dynamic_cast to CDlgSSStandards fails, in which case it releases the handle first. The third is when the evaluation throws. That path goes through reportStoppedException and falls through to the release-and-return-false tail. The bool collapses all of these, so a command-line caller can only say "evaluation failed". I want to record a reason at each failure point through krv::setLastCalcFailure, which I assume the surrounding code keeps as a last-failure message for the caller to read. The alternative is to change the return type, but that would ripple through every caller of this entry point.

The std::exception message is narrow. I plan to wrap it in Krv_String and prefix it, so the stored reason says the evaluation was stopped by an error. I keep reportStoppedException as it is, so existing reporting does not change. The unknown-exception path gets its own fixed text. I should still check two things. The first is whether something clears the last failure at the start of a run, so that a stale reason cannot survive a success. The second is whether the caller prints it, escaping it the same way other file-derived text is escaped. A test should force the no-dialog path and check that the reported reason appears, not just a nonzero exit code.